The device simulators are changing their defaults to match real hardware at the end of a transfer. The fault-matrix tests rely on the old quick ending, so they would start failing or measuring the wrong thing. The tests should keep running against the ending the session was built for.

The simulators now take real-device timing for the end of a transfer. A version question asked during programming gets the old version by default. The module stays at the fast rate after the last block's status until the raw acknowledgement comes or LastAckWaitMs runs out. Bytes sent at a mismatched rate arrive as garbage by default. The FaultMatrix fixture builds its VeltracUnit and GpsModule from default configs with only a few timings overridden. So it would silently pick up these new behaviours. Its fault expectations were tuned to the quick ending, where the version answer is empty while programming and the module drops to 9600 at once.

I'll pin the quick ending explicitly in each config rather than weaken the assertions. For the unit that means AnswerWhileProgramming Empty and WrongRateGarbage false. The module gets those two plus LastAckWaitMs 0. That matches the other test helpers getting the same treatment. The realistic endings probably deserve their own tests against the session code. I'd keep this matrix's results unchanged across all seeds and containers.